Before anything calls the reset, the character's animation state at program start does not match what a reset produces. Its animation id and rotation start at zero. The state should be correct from the very first read, so early frames and tests see no animation running and no turn.

Right now g_CharacterAnimation is a plain global with no initializer, so it starts zero-filled. Only P_ResetCharacterAnimation sets nAnimation to CHAR_ANIM_COUNT, meaning no animation started yet, and sets rotation to identity. An animation id of 0 probably names a real entry. A zero rotation is not a valid turn. So anything that reads the state before G_ResetCharacter runs sees something that never happens after a reset. The draw state, weapon pose and character record have the same problem, and I'm fixing them the same way.

I'll put the start value in one local helper and use it both to initialize the global and inside P_ResetCharacterAnimation. That way the two cannot drift apart. Relying on every caller to reset first is fragile. Default member initializers would reach into the type's definition, which is shared more widely. The helper reads no other globals, so static initialization order is not a concern. The reset keeps clearing s_bClocksStarted and s_Movement as before. A test should check that the global has nAnimation equal to CHAR_ANIM_COUNT and an identity rotation before any reset. It should also check that a reset after changing the state gives that same value.